Scripts cannot use the RelayHealth ATS partner plug-in because it is never registered. The registration lists reserve a slot for it on both the compile side and the execute side, but those slots are only comments. Scripts that call RelayHealth ATS routines should compile and run the same way scripts for the other partner plug-ins do. The plug-in should also be torn down cleanly when the script plug-ins are unregistered.

Today RegisterCompileSide and RegisterExecuteSide each call a numbered sequence of wrappers. RelayHealthATS holds slot 20 on the compile side and slot 17 on the execute side, but both are comments with no call. On the execute side the X12 constants take slots 18 and 19 after it. So the numbering already counts on RelayHealthATS filling that slot, and any script using it fails. The fix is to include the RelayHealth ATS plug-in header from plugins/partners/relayhealth and put the real calls in those two places. That keeps the order the comments record. I don't renumber or append at the end, because position in the sequence probably decides the plug-in indices that compiled scripts depend on.

UnregisterScriptPlugIns works only when CompileRegistered is set, and it unwinds the compile wrappers in reverse order. The last one registered was StrUtils, so RelayHealthATS is now last and must be unregistered first. Nothing in this function unregisters execute wrappers, so I add no execute-side teardown here. The plug-in's header and source must supply the three entry points, and that file still needs a look. A test should compile and run a script that calls a RelayHealth ATS routine. It should also confirm that the X12 constants keep their execute-side positions, and that register, unregister, register again works cleanly.